When saving the traffic log from the traffic window fails, the error message is built from a format that has "%1" for the path and "%2" for the reason. If the chosen path itself contains "%2", the reason gets put inside the path and the real placeholder is left unfilled, so the dialog shows a garbled message. The path and the reason should always show exactly as given.

Today OnSave builds the message by calling Replaced twice in a row. The first call swaps the first "%1" for strPath, and the second call then searches the already-filled text for "%2". If the user saved to a file or folder whose name contains "%2", that second search hits the path, so strError lands inside the path and the format's own "%2" stays literal. The fix is to fill both marks in one pass over the format only. Each character is copied unchanged unless it is a '%' followed by '1' or '2'. Text that gets substituted is never scanned again.

I'm replacing the single-mark helper rather than adding guards to it, because reordering the two calls would only move the bug to a reason text containing "%1". One detail changes: Replaced filled only the first occurrence, while the new helper fills every mark in the format. A trailing '%' or a "%3" is copied as is. A useful test saves to a path containing "%2" with a forced failure and checks that the dialog shows the path unchanged.